The merge tests only cover plain grid sweeps. Sampled studies (a seeded Latin-hypercube sample) and case-list sweeps can also be split into shards, but nothing checks that they come back together correctly. Three shards of either kind, merged in any order, should give exactly the bytes of the unsharded run. A shard from a sample with a different seed, or from a different case list, must be refused with exit code 64 and a clear reason, and no output file may be written. Without this, a mixed-up shard could quietly corrupt a merged result.

Sharding and merging are already tested for a grid sweep, where the merged table must equal the unsharded sweep for any shard count and order. Samples and case lists reach merge through the same identity that a shard records: `Sweep::identity()` lists the base inputs, each `vary` grid, and then whatever `list_identity` adds, which is the case list's columns plus a row count and digest. If two studies are really different, their identities should differ and merge should refuse to mix them. Nothing pins that down for these two kinds of study, so I want one table-driven test for both.

For each case the test runs the whole study to `whole.csv` and runs it again as shards 1/3, 2/3 and 3/3. It merges them out of order (3, 1, 2) and expects exit 0 with standard output byte-identical to `whole.csv`. Next it makes a foreign shard 2/3 and puts it between parts 1 and 3, writing to `-o all.csv`. That must exit 64, the error must contain the expected reason, and `all.csv` must not exist. For the sample, the foreign study differs only by `--seed` (7 against 8), and I expect the refusal to name the seed: "its seed is 8". For the case list, `other.csv` differs from `cases.csv` in one value of its last row, 0.0031 against 0.003. It keeps the same columns and row count, so only the digest can catch it. Here the test expects "a shard of another study". The small `sample`, `list` and `with` lambdas keep the argument vectors readable, and `SCOPED_TRACE` on the refusal text tells the two cases apart when one fails.

While looking at how identity is built, I also want to tidy the string assembly in `list_identity` and in the `vary` entries of `Sweep::identity()`. The column join becomes an explicit append with a separating comma. The grid text is built piece by piece as name, '=', from, ':', to, ':', count and an optional ":log". The text produced must stay the same, because any change would make new shards refuse old ones.

The tests should confirm that: an unchanged identity means the merged output still matches the whole run.